In the model chooser, the page dots under the versions only show which page is current. Clicking a dot does nothing, so on a desktop the only way to reach another version is to drag through the pages. Clicking a dot should scroll to that version, play its sample the same way a swipe would, and leave Select choosing that version. Separately, a version that has no pictures should show the designed placeholder image instead of an empty space.

Today ModelPopup calls setUserInteractionEnabled(false) on pageControl, so the dots ignore clicks. The only way a page gets chosen is when the collection view finishes scrolling: didEndScrolling calls pageDidSettle, which probably records the page and plays its sample. I want a clicked dot to go through that same route. On the page control's pageSelected signal, I check the index against versions(), stop any sample that is playing, start the clicked version's sample, and animate scrollToItem to that page. I don't set the page directly, because sending the click through the scroll keeps the page and the offset in agreement. Select then takes whatever the scroll has settled on. I also remove the interaction lock and give the dots a pointing cursor and an accessible name.

One edge case is an index past the end of the list, which I ignore. I also have to watch that pageDidSettle does not play the sample a second time once the scroll settles. The test expects the audio to be requested exactly once, so I need to check how pageDidSettle decides whether to play.

For the tests, the first one clicks the third dot, using the layout of 8-point dots spaced 10 apart. It waits for didEndScrolling and then checks four things: the page is 2, the content offset is two page widths, only "oxu-wise.mp3" was requested, and Select chooses "oxu-wise". The second test covers a version with no pictures. Both modelAvatar and inforIcon should report showsPlaceholder, and the placeholder image name should not be empty. That relies on the ImageView placeholder support that changes alongside this.